When a destination is a symbolic link owned by another account, the copy currently takes its owner, group and mode from whatever that link points to, and that account chose the target. Such a link should count as absent so the new file replaces it, while links owned by root or by the connecting user keep their current behaviour.

Today the shell helper `a` in FUNZIONE_ATTRIBUTI checks whether the path exists or is a link. If so, it runs `stat -L`, which follows the link and prints `%U|%G|%a` of the target. It returns 3 if that stat fails and 2 if nothing is there. Following the link means whoever planted it picks the attributes the new file will get, for example those of a setuid program owned by root. Since a link from another account is going to be replaced by a new file anyway, I want that case to return 2 ("not there"). The callers already handle 2, so they need no change. Refusing with an error would block a copy that can go ahead normally.

I can't simply drop `-L` for every link. Links owned by root or by the user doing the copy should still report their target's attributes as they do now. So I check the link's own owner with `stat -c %u` without `-L`. I accept 0 or `${SUDO_UID:-$(id -u)}`, so that under sudo it is the invoking user who counts. Any other uid returns 2 before the existing line runs. A dangling link owned by root or the user still reaches `stat -L` and returns 3 as before. A dangling link owned by another account now returns 2. Tests should pin these cases: a link owned by another uid gives 2, a link owned by the user or root gives the target's attributes, and a plain file and a missing path behave as before.